A program that the tests launch under a pseudo-terminal inherits whatever signal dispositions the test process has, such as an ignored SIGPIPE. It then behaves unlike a program started from a shell. When a child dies of a core-dumping signal, it also leaves core files behind. Children should start as a shell would start them, and they should leave no core files.

At present, exec_child turns the command and environment into C string arrays and calls execve directly. Everything else is inherited from the test process. If the test harness ignores SIGPIPE, which is likely since it writes to pipes and ptys, that ignored disposition survives execve. The program under test then sees EPIPE instead of being killed, and a test of how it handles a closed output exercises the wrong path. Cases where the child is expected to die of SIGABRT or SIGSEGV can also drop core files into the working directory.

I reset SIGPIPE to SIG_DFL and set RLIMIT_CORE to zero in the child, after the fork and before execve, so the test process itself stays unchanged. Resetting only SIGPIPE, and not every signal, matches what a shell does for the disposition the test is likely to ignore. The setrlimit result can go unchecked because a failure there costs only a stray file. A test should pin down that a child writing to a closed pipe is killed by SIGPIPE.